Devices that send ANSI colour sequences currently show up in the terminal as raw escape bytes, which clutters the output and loses the colours. Users want an opt-in View menu option, "Device Colours", that draws those colours instead. The choice should be remembered between sessions and be off by default.

The TarnTerm constructor wires each View and Main action to a slot, either on termView (font, font colour, background colour) or on the window itself. The new checkable action lives in the generated UI class, is added to the View menu, and has its state loaded and stored in settings under "devicecolours". Nothing yet tells the console when that state changes. I connect its toggled signal, not triggered, to ZIvidView::setDeviceColours. That way loadSettings calling setChecked at startup also reaches the view, the same as a click does. With triggered, a saved "on" would show a tick in the menu while the view stayed plain.

This depends on ZIvidView having a setDeviceColours(bool) slot and a deviceColours() getter. They should pass the setting down to ConsoleText::setDeviceColours, which redoes each line's layout; that still needs a check. The settings tests should confirm that an empty store leaves deviceColours() false. They should also confirm that a value checked in one window and saved comes back in a second window through this connection.